The test helper that runs the tool always wires its standard input to /dev/null. That means no test can exercise the tool reading input from stdin, either from a prepared file or from another program's output. Tests need a way to give the run a file, relative to the working folder, as standard input, or to pipe a shell command's output into it. Existing callers must keep behaving exactly as they do today.

Right now runTool builds one shell command. It changes into dir, runs shellPrefix, then execs NRVQ_BINARY with each argument shell-quoted. Stdout and stderr go to temp files, and `</dev/null` is hard-coded at the end. To support stdin I'll add a stdinFrom parameter and default it to "/dev/null" in the header, so every existing call still produces a redirect from /dev/null. A leading '|' marks a pipe: the text after it is placed, unquoted, before the binary as "command |". Anything else is shell-quoted and used as a `<` redirect. Relative paths resolve against dir because the `cd` runs first.

The pipe form can't use `exec`, since the pipeline needs the shell to run both sides, so `exec` stays only for the non-piped case. I also need to check that status handling still makes sense. The exit code of a pipeline is the last command's, which is the tool's, but shellPrefix limits such as ulimit would now cover the producer too. Tests should pin down a stdin file, a piped command, and an unchanged default run.